The benchmark program contains its own loop that scrolls the table view to the bottom and times each frame. This duplicates the shared benchmark support code. The benchmark should use that shared helper so every benchmark measures scrolling the same way and the repeated code disappears.

Right now main scrolls the table with its own loop. While a position that starts at 0 is below the vertical scroll bar's maximum, it starts a QElapsedTimer, processes events, raises the position by 120, sets the scroll bar, repaints the viewport and stores the elapsed milliseconds. The rest of the program needs that vector of frame times only to sort them; it checks on the table itself that the last row, IndexPath{1, itemCount - 1}, is visible. The same measurement belongs in BenchSupport, which probably has scrollFramesToEnd taking a TableView. I still need to confirm that it uses the same 120 step and the same stop condition, so the numbers can still be compared with earlier runs.

Calling the helper lets me make frames const and drop the QScrollBar include. QElapsedTimer has to stay if other code in the file still uses it. The reachedEnd check is the real guard. If the helper stopped early, the last row would not be visible, and that would show up when the benchmark runs.